When convert writes to a destination that already holds a file, the old file is kept as a .BAK, but the report never says so. Nothing in the per-file line, the summary or the --json output tells the user that a backup was made or where it is. They have to find these files by looking. The report should name each kept backup, count the backups in the summary and give both in JSON. Separately, the "failed:" and "warning:" lines on stderr should start with the program's name, as other command-line tools do, so they can be told apart in mixed output.

Today BatchReport::Write prints "converted: src -> dest (what was done)" and ToJson gives dest and written_version. The FileResult's madeBackup flag is never read here, so a run that moves an old destination aside to .BAK looks the same as one that wrote into an empty place. The summary line and the JSON summary object do not mention backups either. The failure and warning lines go to stderr as bare "failed: ..." and "warning: ...", with nothing to say which program wrote them.

I won't build the backup's name here. I'll take it from BackupPath(dest) in the convert replace header, which means adding an include. The report then shows the same path the replace code actually used. Rebuilding the name from the extension in this file would let the two drift apart. In the text line I add "; old file kept as <path>" inside the parentheses after WhatWasDone, and only when madeBackup is set, passed through Shown like the other paths. In JSON I add a "backup" key with PathText of the same path, again only when a backup was made. A failed file's object carries no backup key.

For the summary, BatchSummary needs a backups counter, incremented in add() under the converted/would-convert case when madeBackup is true. The JSON summary gains "backups". In the text summary I put "N old file(s) kept as .BAK; " before the byte counts, using Plural, and only when the count is above zero, so runs with no backups read as before. I leave the dry-run line alone. A dry run writes nothing, so it should not claim files were kept. Whether the converter sets madeBackup on a would-convert result is worth a look, because the text line for dry runs prints the clause whenever it is set.

For the stderr prefixes I use kProgramName with ": failed: " and ": warning: ". Existing tests that search for "failed: <path>" as a substring still pass, but anything anchored at the start of the line needs "quellmark-cli: " added. The NUL-separated test's check can be made explicit. The "skipped:" and "converted:" lines go to stdout and keep no prefix.

Tests should convert two sources into an output folder, then convert again. The first run's output must not mention .BAK. The second must contain "; old file kept as <out>/plan0.BAK)" and "; 2 old files kept as .BAK; ". A JSON run must give the first file's object a "backup" path and the summary backups equal to 2. The existing JSON test should also confirm a failed file has no "backup" key.